Book tests have no fixture for a book that carries index tables and named targets. Without one, there is no way to test opening word-list pages, key tables or named positions. I want a test helper that writes such a book and reports the record ids of its tables, so tests can address them directly.

The header declares writers such as WriteLinkedBook and WriteScriptLinkBook, each of which puts a fixed book under books/. None of them builds index tables. The controller is gaining list-page and word-list views, and tests need a book with a "words" table that is the default, reached through a kind-4 target. The table should hold entries that cover several cases: a plain position, a tag-7 reference into a second table "keys", a book tag 41, and a link to another entry. The book also needs a key-table target "bankkeys" and position targets "chapter" and "toc". I am declaring WriteRequestsBook with an optional out-pointer `tables` that defaults to nullptr, so callers that only need the file can ignore the ids.

The records of the tables only get ids once they are added to the database, but the targets have to name those ids beforehand. So the implementation builds the book twice and feeds the first pass's ids into the second. That only works if the ids come out the same on both passes, which is probably the case but needs a check. The header comment should list the contents exactly, because tests will assert against those positions: 4000, 5000, 100, 3000 and 2500.